The header comments about the shared projection helpers no longer match how the pieces fit together. They say ProjectSelect's step is built from a ready forward function, and that Guarded always catches Failure. Anyone reading them gets a wrong picture of where failures end up. The comments should describe the current arrangement.

Today the header's opening comment says the projection files share the checked arithmetic and ProjectSelect's step, "built from a set-up and a forward function". The comment on Failure says Guarded catches it "inside the forward function that raised it". As I understand the current design, the step takes the formula behind the pure forward function rather than the finished function. The other file's comment about ProjectSelect still says the step takes the projection's pure forward function. So a check can also throw while the step runs, outside any Guarded wrapper. In that case ProjectSelect catches it after the step. Leaving the old wording would send a maintainer looking for a Guarded that isn't on that path.

This is a comment-only change. The header should list three shared things: the checked arithmetic, the pure forward function of a formula, and the step built from a set-up and the same formula. The Failure comment should name both catchers. I won't touch Failure itself or the rule that a failure allocates nothing. I also want the ProjectSelect comment in the other file updated to the same wording. This changes no behaviour, so it needs no new test of its own. Still, I should confirm there is a test in which a check fails inside the step and the point ends with that description.